The "Which Page" dialog, which also serves as "Audio Properties", places every control at fixed pixel positions inside a fixed-size window. With a larger system font, high-DPI scaling or longer captions, its label, radio buttons and check boxes can be clipped or overlap. Hiding the page choice also relies on hand-moving the lower controls. The dialog should size itself to its contents on any font or scale and keep its current look and spacing. When the page choice is hidden, it should close up cleanly. It should match the other media dialogs that are moving off fixed geometry.

Today TWhichPageForm calls setFixedSize(375, 190) and sets every child's geometry by hand. Panel4 sits at 8,8 with a height of kPanelHeight (118). Label1 is at the top of it, and PageChoice creates three sunken bevels at tops 28, 58 and 88. Each bevel holds a radio button at a hard-coded 310 by 20. The two check boxes sit at y 132 and the OK/Cancel row at 158. Nothing in this arrangement responds to the actual size of the text, so a bigger font or a longer translated caption simply gets cut off.

Prepare makes the fragility worse. When it hides Panel4 for the "Audio Properties" use, it reads Panel4->height(), moves ckbRepeat, ckbControlBar, btnOK and btnClose up by that amount one by one, and shrinks the fixed size to match. Any control added below the panel later would have to be remembered in that list. The arithmetic also assumes the panel's height is the only gap to close.

The fix is to let Qt layouts own the geometry. The dialog gets a vertical column with a fixed-size constraint, so the window follows its size hint. I keep the 8-pixel outer margins, and a 359 strut holds the familiar width. Panel4 gets its own vertical layout with 16,6 margins, where the label used to start. PageChoice then needs the panel and that column instead of a y offset. Each bevel gets an inner horizontal layout with 8,3 margins so the radio button sits as it did, and the bevel is appended to the column. The check boxes go in a row indented by 16, with 16 between them and a trailing stretch.

For the OK/Cancel row I use AddOkCancelButtons into a row layout rather than AddOkCancelRow with a y coordinate. The sibling dialogs (TEditAudioForm, the button and link property forms) are converting the same way. This keeps the helpers in DialogRows consistent, and the shared header probably already supplies FitToLayout. I could keep fixed geometry and compute sizes from font metrics, but that duplicates what layouts do and leaves Prepare's shifting in place. Layouts are the consistent choice.

The main edge case is Prepare. A hidden widget takes no space in a box layout, so hiding Panel4 is enough to close the gap, and the manual move loop goes away. Because the window was already sized once, I call FitToLayout again after hiding so the dialog actually shrinks. I still need to check that FitToLayout activates the layout before resizing; otherwise the size could lag one event behind. The event filter on the three radio buttons and rbtLeftPage being checked by default are unaffected. Prepare's selection via std::clamp(kind, 1, 3) stays as it is. I also need to make sure no other caller still relies on AddOkCancelRow taking a y coordinate for this form.

A test should pin down several things. A freshly built dialog must be at least as large as its layout's size hint, with no child extending past the window. Panel4 and both check boxes must sit above the OK and Cancel buttons. After Prepare takes the hide path, the dialog must be shorter than before and the check boxes must sit directly below the top margin. The window title must read "Audio Properties". Running the same checks under a larger application font should show the label and radio captions at their full width.